The V4L2 control code in this file does not match the project's formatting style, unlike the files being reformatted alongside it. The one-line function bodies for the exposure unit conversions and the wrapped condition in V4l2ControlSet should be laid out the way the formatter wants. Behaviour must stay exactly the same, so a formatting check passes cleanly.

The project is getting a formatter pass. In this file, UnitsToLog2 and Log2ToUnits each put their whole body on the same line as the signature. The style does not allow short functions on a single line, so each body goes on its own line. The other hunk is in V4l2ControlSet, at the manual-mode guard that calls SetCtrl with autoId and picks V4L2_EXPOSURE_MANUAL or 0 depending on whether the property is Exposure. The formatter prefers to keep "hasAuto && !SetCtrl(" together on the first line and align the continuation just after the opening parenthesis of the call.

I leave the expressions alone: the lround/log2/ldexp maths, the clamp at 1.0, and the order of checks stay the same, so behaviour cannot drift. I am not adding tests, since nothing changes at runtime. The real check is that the formatter reports no further changes for this file and that the build still compiles it unchanged.